A moved floating selection that has not been dropped is not part of what Save or Save As writes, and closing the form does not treat it as an edit to ask about, unlike text still being placed. Both should count as placed edits everywhere, each as its own history step.

Every place that must see the finished frame lands pending edits by hand, and inconsistently. FixFrameSize and CommitPendingEdits call FixPendingText and then, when HasSelection && SelMoved, FixSelectionPosition. Save1Click, SaveAs1Click and CheckCanClose call only FixPendingText, so a moved selection stays floating: it is missing from the file and can leave ImageChanged unset when the close question is decided. I am adding one TBAMForm member, LandPendingEdits, that lands text first and then a moved selection, each as its own history step. All of those callers use it, so a future caller cannot forget half. FixFrameSize behaves exactly as before.

I also want to drop the separate FixPendingText calls in Undo, Redo and the sizer drag start in ToolController. That only works if SelectionClear and FixSelectionPosition land text first, and that still needs a look. Tests should check three things. Saving after a selection move writes the moved pixels. Closing after only a move prompts. Text followed by a move gives two history steps, in that order.